Default reprs are produced natively only for plain instances of heap classes, plus classes, functions and built-in functions. Plain objects of built-in static types, such as the iterators the interpreter hands out, still go through the interpreter's repr, and so do generators, coroutines, async generators and ranges. These are among the commonest values we describe, so each costs Python string creation for nothing. I want all of them produced natively, byte-for-byte equal to what repr() returns. When a text cannot be matched exactly, the object should fall back to the interpreter. The common path should also get cheaper.

Today kept_object_prefix refuses any type without Py_TPFLAGS_HEAPTYPE. For heap types it finds a slot in a ThreadTable keyed by the type's address. It trusts the slot only if the type, its tp_version_tag and the qualified name all match, and the name check is a character-by-character comparison of ht_qualname against the stored text on every lookup. fill_prefix also requires a heap type whose module is not "builtins". Static types such as list iterators, whose repr is object's default, therefore never get a kept "<name object at " text.

For static types I can build the text from tp_name. That is already "module.qualname", or the bare name when the module is builtins, which is exactly what the default repr prints. Static types cannot have their names reassigned, so a nonzero version tag is enough to keep the text. Heap types still need the module to show. Without it, the text holds tp_name, and assigning "__name__" changes that. For heap types I will stop comparing text. The slot will hold a strong reference to ht_qualname instead, so the check can probably become a pointer comparison in an inline fast path in the header. Only the refill would live here, as refill_object_prefix over a thread_local table pointer using initial-exec TLS. The table is owned by a thread_local object created on first refill. When that object is destroyed, a flag records that the table is gone, so later calls on an exiting thread return null rather than recreating it. The qualname references in the slots are deliberately not released at thread exit, because the interpreter may already be finalized.

Generators, coroutines and async generators print "<kind object QUALNAME at 0x...>" using str() of the qualname. That is the name itself only when it is an exact str, because "__qualname__" accepts str subclasses. So I require PyUnicode_CheckExact. If UTF-8 conversion fails, for example on surrogates, I clear the error and report NotHandled. Reading the qualname goes through compat helpers, and BuiltinReprs records at creation whether that read is possible.

Range prints "range(start, stop)" and adds ", step" unless the step is 1. I find the member offsets from PyRange_Type.tp_members by name, accepting only Py_T_OBJECT_EX members that lie inside tp_basicsize, and disable the path if any is missing. Values must be exact ints that fit in 64 bits and are formatted with to_chars. Anything wider returns NotHandled, and the partial buffer is truncated. A huge step reports overflow, so it is not mistaken for 1 and goes down the append path, which then declines. These type checks are guarded by a covers() test so unrelated types skip them.

Elsewhere, the pointer digits move to a fixed 16-digit writer, vectorized under SSE2, replacing the pair tables. The encoder's default-repr writer uses fixed-size copies into extra room and then truncates. That relies on the prefix CAPACITY being at least 64 and on write storing PointerFormat::MAX_SIZE bytes.

Tests should cover addresses of every digit count (16^k − 1 and 16^k) against "%p". Each candidate format should be checked against snprintf, and the word-based hex routine should be shown to agree with the vector one. I also want repr() equality for a generator, a coroutine, an async generator, ranges with and without a step and with big ints, and a static iterator type.